Whitespace tidying after comment removal damages C and C++ string literals that run over more than one line. Inside a raw string, or in an ordinary string continued with a backslash line join, the tool currently strips trailing blanks, squeezes out blank lines and trims indentation as though this were ordinary code. That silently changes what the program's strings contain. The check mode also reports that such a file needs changing when the only "problem" is whitespace inside a literal. Whitespace inside these literals should be left exactly as written, while the code around them is still tidied normally.

Right now the whitespace pass splits the text at every line break it finds and trims each line on its own. It has no idea where literals are. Comment elimination does know, because it reads raw strings and string and character literals and copies them to the output unchanged. That knowledge is thrown away before tidying starts. So in something like R"(a  \n\n   b )" the trailing blanks after a go, the blank line is collapsed, and the indentation before b is cut. A spliced string such as "x \ followed by an indented y gets the same treatment. The check path is worse still: it called TidyWouldChange on the raw text, so it never saw literals at all.

My plan is to have EliminateComments record, in output coordinates, each literal it copies that contains a line break. I only do this when line splicing or raw strings are on, since those are the only ways a literal can span lines. The tidy functions then take these spans and treat a line break inside one as not ending a line. I considered re-lexing literals inside the tidy pass, but that would duplicate the careful literal reading and its rules, and the two readings could disagree. Passing spans along keeps a single source of truth. The spans come out in order, so a cursor that moves forward past spans ending before each found break keeps the whole scan linear. That matters because the megabyte pathological tests run under a time limit.

There are edge cases to handle. A span can start on a line with code before it, so the text before the literal still loses its leading blanks. The line containing the literal's close still has its trailing blanks and line comment trimmed after it. Blank lines next to a literal are still collapsed. TidyWouldChange must agree with TidyWhitespace: given a span it should report no change for a tidy raw string that holds blank lines, and without the span it should report a change.

The callers also need updating. The check command should strip comments first, using the notes from that pass, and then ask TidyWouldChange about the stripped text with the verbatim spans. The pipeline property test should thread those spans through the literal reference implementation and add C++ options to its rotation.

The new test builds C++ options that trim leading spaces and runs a text with a raw string, a spliced string and a trailing comment. It should check that exactly two verbatim spans are noted and that the first covers the raw literal. It should also check that tidying keeps both literals byte for byte while trimming everything around them. Finally, it should check the TidyWouldChange cases with and without a span. In the linear-time test I split the C++-only inputs out so they run only under C++ options, while the plain C inputs still run with both C variants.